The gate of a castle with plain walls has a damaged look meant to show that its raised drawbridge has been hit. Today that look only adds hairline cracks beside the door. In a 20-pixel cell, with a wall piece in front hiding part of the door, players cannot tell a hit gate from a whole one. The damaged gate should look plainly broken at a glance, with the door visibly smashed open where it can still be seen. The picture test should require a real share of the visible door to change, not just a few pixels.

The gate's damaged frame comes from the siege-state generator, which builds it by putting a light crack pattern over the closed gate (Cracked applied to Gate(0)). The picture test in TheGateShowsItsDrawbridgeHitAndFallenAtEveryFrame takes animation 0 (the door) and animation 5 (the damaged look). It collects the seen pixels where the two differ and only requires at least 12 of them. Hairline cracks clear that bar easily. So the test passes while the look stays too faint for a player to notice.

The cause is in the art, so I start there. A general crack pattern spreads thin marks across the whole picture, including stone beside the door, and the door itself hardly changes. I want a dedicated broken gate instead: a dark breach through the planks with pale split ends, a snapped iron band, splinters at the foot and a sagging leaf. A wall piece in front hides the door's right part in the field, so the damage has to sit left of the door's middle or much of it is never seen. A small character map laid over the door's opaque pixels keeps this readable and leaves transparent pixels alone. I could raise the crack density instead, but that would still mark the stone and would not read as a broken door.

The test has to measure the right thing. Counting differing pixels anywhere in the gate rewards scattered noise. The new check looks only at door pixels that are seen in the field, meaning pixels where the door-alone picture is wood, checked with IsWood. It asks that at least a quarter of them differ in the damaged look. It also requires at least 60 such door pixels, so the ratio is not taken over a handful of pixels. The failure message prints the counts so a weak look shows how far short it falls. The check for a negative index matters because Alone returns negative values where nothing is drawn, and those must not reach the cast to uint8_t.

I am also renaming "cracked" and "cracks" to "damaged" and "marks" throughout the test. The old names describe the art I am replacing. The header comment moves from "the door cracked" to "broken open" to match. The later assertions keep their meaning under the new names. After the hit, at least nine tenths of the marked pixels must change, and Shows must report at least 90 for the damaged look.

Other parts should stay as they are. The bridge still uses Cracked, and the rest of the gate states (the open frames and the rubble) are unchanged. The damaged frame is still built on Gate(0), so the closed door and the damaged door line up pixel for pixel. That alignment is what lets the marked pixels be compared. I should check that the generated asset is rebuilt wherever these pictures are baked, since the test reads the gate's animations at run time.

The test should pin down that the damaged look is visible on the door itself and is not just a difference somewhere in the gate. The existing checks around it still pin down that it appears after the hit, that it stays, and that the fallen drawbridge replaces it later. The PNG shots written at each step let someone confirm by eye that the breach reads as a broken door.